A reader can select text on a page, but the selection menu only offers copy, find, look up and dictionary. There is no way to mark a passage in a colour, attach a note to it, or recolour or remove an existing mark. Readers want to annotate what they read.

Today the popup over a selection is either the menu or the look-up card, and the selection state has no idea whether it sits on an already-marked passage. To mark, I need a third popup kind: a row of colour swatches that opens where the menu was. For an existing mark, the menu needs to know which mark it was opened on, so that edit-note, recolour and unmark act on that mark and not on a fresh range. I am adding a swatches value to SelectionPopup and a markId on Selection, where 0 means no mark.

I keep this as a plain id on the selection rather than looking the mark up again on each entry. The mark depends on the cell under the click that opened the menu, so resolving the mark once, when the menu opens, is clearer. The swatch handler uses the same id to decide between recolouring the mark and making a new one. markId must be reset wherever the selection is cleared or a new menu opens; that still needs a look. Tests should check that a menu on a mark lists the mark entries, that choosing a swatch with an id recolours and without one creates a mark, and that clicks in the gaps between swatches select nothing.